Loading a saved revision state file accepts broken files. A file cut short before the salary-count line silently fills the missing values with blanks. A count line without digits loads with no rows. Lines after the salary rows are ignored. Each of these should be refused with a message that names the file, the line and the field as the user knows it.

Today ParseState reads through a lambda that returns an empty string once it runs past the end of the file. A file shorter than sfFieldCount + 1 lines therefore loads with blank fields. If the count line has no digit, the function just returns the state without rows. Too few rows does raise an error, but the message gives no line number. Surplus lines after the rows are never looked at.

I will make the count and the rows agree exactly. A file of sfFieldCount lines or fewer is refused, naming the first missing field, or the count field if only that is missing. The count text goes through a shared check. After the 2·(count−1) row lines, one trailing empty line is still allowed, because editors end files with a newline. Anything more is refused, and so is a single non-empty extra line.

Field names become a table, StateFieldNames, declared next to ParseState, so the form's messages use the same words. Values stay unchecked in ParseState. The form's controls know what they can hold, so checking them belongs in a form-side step. Tests should pin down three things: a short file names the right field, a lone trailing empty line is accepted, and a second empty line or text after the rows is refused with its line number.